A few lines in the demo-level GL frame benchmark run past the project's line-length limit, as do lines in the demo data generator and demo tests. They should be brought within the limit so they read cleanly and formatting checks stay quiet, with no change in behaviour.

Two spots in BM_DemoLevelGlFrame are too wide. The first compares the return of engine_start_up directly inside the if, with the argv size cast and argv.data() on the same line. The second is the readiness test in the wait loop, which nulls game unless server_game_package_loaded(srv) holds, game is non-null, its state is kGameObjectRunning and game_level is set. Wrapping either expression mid-condition reads poorly, so I pull the start-up result into a const start_up_result, and fold the game checks into a const bool running (game non-null, running, with a level). The if then reads as "not loaded or not running".

The new condition is logically the same as the old one. The only difference is order: running is worked out before the package check, so game's fields are read even when the package is not loaded. That is probably harmless, since game has just come from the factory lookup and is only dereferenced when non-null, but it is worth a look. No new test is needed. The benchmark should still skip with "the client did not start" on a failed start-up and still wait for a running game with a level.